After the user-interface thread answers a worker's synchronized call, it keeps yielding in a loop for a short while, waiting for that worker's next request. On a busy two-processor machine this is slower, not faster: the watching thread holds the processor that the worker needs in order to get to its next request. The user-interface thread should stop waiting idly after serving. It should still answer, without an extra wake-up, any request that arrives before the current serving has finished, and it should keep the existing bound on how long one serving can hold up timers and painting.

Right now `Serve(true)` runs every pending request. Before it lets the last requester go, it sets `service.watching` under the lock. It then calls `WatchBriefly`, which yields in a loop until `anyPending` turns true or until `kWatchAfterServing` (150 µs) runs out, whichever comes first. The deadline is also capped by `began + kServingBudget`. While `watching` is set, `SynchronizeCall` skips the wake hook, because it assumes the watching thread will see the atomic flip. The idea was that a worker's next call often comes tens of microseconds later, which is cheaper than waking a sleeping thread.

The trouble is the spin. Yielding does not help much when only two processors are busy. The worker that was just released may be waiting for exactly the core the user-interface thread is sitting on, so the watch delays the very request it is waiting for. Waiting longer makes things worse, not better, so any spinning or yielding after a serving has to go.

One part of the idea is worth keeping. A request can arrive between the moment the last requester is released and the moment the serving loop goes back to the list. That serving will find the request anyway, so waking the thread for it is wasted work. I am replacing `watching` with `stillServing`, which covers exactly that window. It is set under the lock just before the final requester's `done` is signalled. It is cleared under the lock at the top of the next round, where `pending` is taken. After that the loop just goes around again with no wait. The requester appends under the same lock and checks the flag there. So a request made inside the window is always seen by the next take, and one made after it always wakes the thread. Nothing can fall between the two. While a call runs the flag stays off, because the call might sit in a dialog's loop. When the list comes up empty, the flag has already been cleared under that same lock before `Serve` returns. `kServingBudget` still limits how long the loop keeps going: once the budget is spent, `again` is false, the flag is never set, and the function returns after that batch.

With `WatchBriefly` gone, the `anyPending` atomic has no reader, and neither do the `<algorithm>` and `<thread>` includes, so all of them go. `CheckSynchronizeAndWatch` no longer watches, so its name would be misleading. I am renaming it to `CheckSynchronizeUntilEmpty`. The parameter becomes `until_empty`, and the local `watch` becomes `again`. The header declaration has to follow the rename. So do the three call sites in the Qt bridge: the eventfd handler, the `aboutToBlock` hook and the `ServeEventType` event. I still need to search for any other callers of the old name.

The edge cases: `CheckSynchronize()` passes false, so it must never set `stillServing`. A call that throws still goes through the same path, and its exception is moved to the requester as before. An empty first take returns false, as it does now.

A test should check these points. First, a request made from inside a served call's completion window, before `Serve` loops back, is run by the same serving without the wake hook being called. Second, a request made while a call is running, or after `Serve` has returned, does call the wake hook. Third, no request is left pending when `Serve` returns. Fourth, the serving gives up once `kServingBudget` has passed, even if requests keep arriving. Fifth, `CheckSynchronize()` never suppresses a wake.